The one-line question dialog in the Windows build, used for things like the refresh period, has no buttons. The user can answer only with Enter and back out only with Esc or the close box. Someone who does not know those keys sees a prompt and a text box with no clear way to confirm or cancel. The dialog should offer visible OK and Cancel buttons. Their captions should come from the viewer's own message catalogue, so they match the language of the rest of the interface and not the system's language. The Qt build's equivalent question should also show its buttons in the user's language.

Today AskLine builds an in-memory dialog template. The header is 220 by 46 and declares two items: a static prompt and an edit box with id kQuestionBox. QuestionProc treats IDOK as an answer and reads the edit box's text into the Question. Anything else, such as Esc or the close box, comes back as no answer. The comment there even argues that a one-line question needs no buttons. That reasoning only holds for people who already know Enter and Esc. The behaviour has no bug; the controls are simply not discoverable.

I could let the system supply the captions, for example through a MessageBox-style dialog or the standard button strings. Those would be in the system's language, though, and the rest of the window speaks whatever language the catalogue is in. So AskLine will take the OK and Cancel captions as parameters. MainFrame::askText will look them up through compare_.caption, using two new message ids, kQuestionOk and kQuestionCancel, convert them with AnsiToWide, and pass them in. The new ids also need built-in English defaults, "OK" and "Cancel". The Qt side needs matching treatment. There, QInputDialog::getText's own buttons would be English, so it has to build a QInputDialog and set both button texts from the same captions.

In the template, the header's item count goes from 2 to 4 and its height from 46 to 64, which leaves room for a row of buttons at y 43. That height is 14, so the buttons end at 57. OK goes at x 109 and Cancel at x 163, each 50 wide, so Cancel's right edge lines up with the edit box's right edge at 213. The button ids are IDOK and IDCANCEL. That means QuestionProc's existing IDOK path handles the OK click, and clicking Cancel behaves exactly as Esc does now. OK carries BS_DEFPUSHBUTTON so that Enter keeps answering, and both buttons are tab stops. I will name the class atoms 0x0080, 0x0081 and 0x0082 as button, edit and static constants so the item calls read clearly. I will also rewrite QuestionProc's comment, which no longer fits.

The textDialog_ hook keeps its current signature, so tests that inject a fake question are unaffected. A test should check that askText, going through the real path, passes the catalogue's captions for the two ids. It should also check that a Cancel outcome yields nullopt while OK returns the edited text. A translated catalogue should show its own words on the buttons.